When a trigger's session fails to start and gets scheduled for retry, it builds the requeue fields (untaken, attempt count, next time, note) by hand. The resume retry path does the same thing. Both should produce these fields the same way so they cannot drift apart.

The trigger retry currently builds its queue item itself. It creates a JSON object, sets takenAt and takenBy to null, and fills resumeAttempts from fired.attempt, resumeNextAt from next_try_at, and resumeNote from the formatted "didn't start" message. The resume-session retry builds the same five keys with its own note. Because two separate copies write the same keys, it is easy to add a key to one path and forget the other. Readers of the queue would then see requeued items that differ depending on where they came from.

I am moving the shared shape into requeued_item(attempt, next, note) next to next_try_at and may_retry. That header is already available to both callers. Each caller keeps its own wording for the note, so the helper takes the finished string instead of formatting it. The trigger path passes fired.attempt and the note it already computes, and the log entry around it stays as it is. A test should check that a failed trigger start still leaves an item with takenAt and takenBy null and the expected attempt, next time and note.